The benchmark loads its test certificate with its own inline code: it reads the file from an environment variable or a bundled default and converts it from PEM to DER. Other benchmarks probably need the same loading. The loading should live in one shared place, so every benchmark loads the certificate the same way and fixes apply to all of them.

Right now `certificate()` runs a lambda once to fill a static vector. The lambda reads `RECORD_BENCH_CERT`, or falls back to `letsencryptx3.pem` under `BUNDLE_CRYPTOGRAPHY_VECTORS`. It opens the file and decodes it with `PEM_read_X509`. It then serializes with `i2d_X509` in two passes, once to size the buffer and once to fill it. If the file cannot be opened or parsed, it returns an empty vector. Other benchmark files probably carry near-identical copies, so I am moving this into a shared `benchcert::load` in a new `BenchCertificate.h` that takes the environment variable name as a parameter. Each benchmark can then keep its own override variable.

The helper must keep the current behaviour exactly: the same default path, the same empty-vector result on failure, and DER output that matches today's. The static local stays here so the file is still read only once. The build rules need to find the new header, and the other benchmarks should switch to the helper too. Some OpenSSL PEM includes may become unused here, which is worth checking. A quick check that the helper returns the same DER bytes as before for the default file would pin this down.